Summing each group's pair values is the hot step when groups of species are resampled, and it still runs on a full 32-bit table even though the values are usually small. The documented common cases are C-score units of up to 181 sites and every checkerboard pair. That doubles the memory traffic per row and does not use the wide multiply-add units on current CPUs. I want group totals computed faster in those cases, with the same totals and member counts as today, and with an unchanged result on machines without AVX2 or AVX-512.

Today GroupTotals has two paths. When rowsFit_ is false, it adds each group's members pair by pair. Otherwise it uses the value_ table at 32 bits, with rows summed as masked vectors over all species through an int32 Masks buffer that the caller supplies. Build computes the largest absolute value and sets rowsFit_ from largest times n against 2^31. The pair values themselves are small, so about half of every load is wasted.

My plan is a third path, taken when rowsFit_ holds and largest is at most INT16_MAX. Build keeps an int16 copy of the upper triangle, narrow_. Each row is padded to whole kernel blocks of 32 values when AVX-512 is present and 16 otherwise. Once narrow_ exists, value_ is dropped. For each group, a 0/1 int16 mask over the species is built. Each non-empty row is then multiplied by its own group's mask and added into 32-bit lanes: _mm256_madd_epi16 on AVX2, _mm512_dpwssd_epi32 with VNNI. A row starts at the aligned block that holds column a+1. That is correct only because narrow_ is zero-filled on and below the diagonal, so I must keep the assign-to-zero before filling the triangle. I choose this over widening the existing 32-bit masked-vector loop because madd does the multiply and the pairwise add in one step over twice as many values per load, and a plain scalar fallback covers everything else.

For the masks, each species' label goes into 16 bits and is ORed with empty_, which is -1 for an empty species. The padding is set to -1 as well. Empty species and padding then never match a group, and the lane sums of a group's mask give Kept directly. One thing I still need to check is that group indices fit in int16, since the label is truncated there. Only the non-empty species are walked, listed in rows_.

For overflow, rowsFit_ already keeps every single row total within 32 bits. The lanes of one row are partial sums of that row, so they are fine. Adding a whole group's rows into the same lanes needs more room, so I add groupsFit_, set from largest times n times n below 2^31. When it holds, each group keeps 8 or 16 lanes, which are reduced into Totals once at the end. When it does not, each row is reduced horizontally and added to the int64 Totals straight away.

The caller-facing change is that the single Masks vector becomes a per-thread Scratch struct holding Masks, Narrow, Own and Lanes. Every caller of GroupTotals needs updating. The CPU flags are read in namespace-scope initialisers, and Build also uses kAvx512 to choose the padding. I still need to check that nothing calls Build during static initialisation. Clearing value_ also needs a look: any other member that reads value_ after Build, such as the pair-by-pair member totals, would break whenever the narrow path is active.

A test should compare Totals and Kept from the narrow path against a direct pair-by-pair sum. It should cover n just below, at and above multiples of 16 and 32, empty species at the edges and in the middle, negative values, and a table large enough that groupsFit_ is false while rowsFit_ still holds. It should also cover one group and many groups, and run on each instruction set available, including the plain fallback.